When a line begins with a sign, the reader can take that sign as the opener that starts the list's comments, even if it is a raw byte or an invisible character. Any later message quoting that opener then shows something the user cannot see or type. A line should only count as starting with a comment sign when that sign is one an editor actually shows.

Today `LineReader::read` sets `f.opener` to `start.sign` and sets `openerPending_` to 1 whenever the line starts with a token of kind `kOther`, `kWrapper`, or `kRangeSign` other than `kDoubleDash`. Beyond ruling out `kDoubleDash`, it never checks what the sign is. So a stray raw byte, or an invisible character such as a BOM or a zero-width space, can become the opener. A later warning of the form "... is a comment, as ... begins this list's comments" would then quote a sign the user can't see. That breaks the promise that every line said is UTF-8 with no control or invisible character. I am guarding the opener at the point it is chosen, by requiring `start.sign < ListText::kRawByte` and `!isInvisible(start.sign)`. Filtering the message later would leave the wrong lines marked as comments.

I am also dropping `numberAfterWords_`, which seems to have no remaining use. A test should check that a line starting with an invisible character or a raw byte does not set the opener, so later lines beginning with that sign are still read for IDs. A visible sign like "*" should still set it.